The helpers that find a process and everything it started, measure the tree's proportional memory (PSS) and CPU time, and wait for that memory to settle live only inside the bench_client tool's process code. Tests that start programs and want to check how much memory or how many web processes they leave behind cannot reuse them without pulling in the benchmark's own program-running layer. These measurements should be shared test support that any test or tool can include, with the benchmark measuring exactly as it does now.

Right now the benchmark's process header declares, in namespace bench, ProcessTree (a root plus its descendants found through /proc parent links), ProcessName, PssKb (Pss from smaps_rollup, 0 when unreadable), TreeCpuMs, the TreeMemory struct with totalKb, webProcesses and parts, MeasureTree, and SettledTree, which samples every 250 ms until two samples in a row differ by less than 1 % of the total or maxMs (5000 by default) passes. The same header also holds the Program class that starts a program with a chosen environment and stamps its pipe lines. Those are two separate concerns sharing one file, and only the second one is really benchmark-specific.

The need is reuse. Tree memory and CPU are generic facts about a Linux process tree; a test that launches the client and checks its web processes wants exactly SettledTree and TreeMemory, but does not want the Program class or anything else from the tools directory. So I am moving the tree code into tests/support/ProcessTree.h under its own namespace, proctree, and leaving Program where it is. The comment at the top of the benchmark's process header gets updated to point readers at the new home instead of describing PSS measurement itself.

I considered keeping bench::SettledTree and friends as thin forwarders so the call sites here would not have to change. I am not doing that: two names for the same function invite drift and confusion about which one a test should call, and the call sites in this file are few and mechanical. I also considered having tests include the tools header directly, but test support probably should not depend on a benchmark tool, while the reverse direction is natural. So this file includes tests/support/ProcessTree.h and every bench:: tree call becomes proctree::.

The uses to update are all in the run functions. RunBare takes TreeCpuMs at domcontentloaded on the home page and a SettledTree after load-finished when not startupOnly. RunClient takes TreeCpuMs at home-domcontentloaded, a settled tree with the launcher alone, another after the game opens, one after the first cycle, and one after all cycles finish. RunViews samples one view and then two views. None of the arguments change; each still passes the launched program's Pid() and reads totalKb, webProcesses or parts exactly as before. What needs care is that the moved code keeps its behaviour bit for bit: the 250 ms interval, the 1 % threshold, the 5000 ms default, PssKb returning 0 on unreadable files, and TreeCpuMs counting only living processes. If any of that shifted, the reported numbers would move without anyone noticing.

Beyond this file, the build rules for bench_client probably need the new source linked in, and any other place that called bench::ProcessTree or bench::PssKb still needs a look so nothing keeps referring to the removed declarations. The old definitions in the benchmark's process source must go, or the program will carry two copies. The desktop probe is also gaining a way to read a single screen pixel, which is test support in the same spirit but unrelated to these call sites.

For testing, the benchmark must still build and report the same kinds of figures. A small test of the shared code should pin down that the tree of the current process contains at least itself, that MeasureTree gives a positive totalKb for a live process and lists it in parts, that a started child shows up in the tree, and that SettledTree returns within its maxMs bound even when memory keeps changing.